When I change values while the editor is offline and then press CONNECT, the processor's full state silently overwrites everything I did, and nothing was ever sent. I want the editor to know that it holds unsent offline changes, so the dialog can ask me first. Then I choose: send my values to the processor as one push, take the processor's values, or drop mine. Separately, a failed connect only says it cannot connect. It should also say why, with the address, ports, attempt count and wait limit, so I can fix the setup.

Today the session's change callback writes kept values to the record and sends a notice, and it does not care whether the link is up. Connect reads the record if offline, calls m_supervisor.OnConnect and asks for supervision. When the full-state report arrives, TakeReport runs DispatchFrame over m_state, absorbs it into the record and clears history. Any value the operator set offline is gone at that point, and the session has no memory that it ever differed. So the first thing I need is a flag, m_offlineChanges, set in the change callback whenever the link is not online. OfflineChanges() exposes it so the dialog can ask before connecting.

For the "send mine" path, the operator's values have to survive the processor's full report. I could snapshot m_state at the moment the button is pressed. But the connect attempt may take several queries, and the operator can keep editing in the meantime. So I take the snapshot in TakeReport just before the first full report ('Z' in the second character) is dispatched, and only when the attempt is meant to keep the values. The check on !m_offlineState ensures that a repeated Z within the same attempt never overwrites the snapshot with processor values. For that check to run first, the computation of `full` has to move above it.

I won't send the values on the Z itself. The session is only fully online after the later report of kind Y. At that point I clear m_offlineChanges, because the processor and the editor now agree one way or the other. If sending was requested, SendOfflineChanges moves the snapshot out, calls AdoptScene to put its values into m_state, marks everything replaced with StateReplaced(change::kAll), and submits SceneRecallPlan as a single push. Reusing the scene-recall plan makes the whole state go out the same way a recalled scene does, and I don't have to build a new frame sequence for it. The push-end handling in the dialog already treats scene recalls.

ConnectSendingOfflineChanges does nothing if the link is already online or connecting. Otherwise it calls OnConnect and sets the send flag from m_state.link.connecting. That way a supervisor that refused to start does not leave a stale request behind. A plain Connect while idle clears the send flag, because taking the processor's values is the default. ForgetOfflineChanges resets all three members for the "take the processor's values" choice. If the attempt fails after the Z but before Y, the snapshot stays around. The next ConnectSendingOfflineChanges resets it, and I should check whether the failure path also needs to clear it.

The supervisor now reports why a connect failed through ShowConnectFailure. The session builds the text with ConnectFailureReason from the device IP, CConnectionSupervisor::kAttempts, the local and remote ports, and kOldLinkLimitMs, then shows it under captions::kCannotConnect in the current language. SendingBeforeStop and AttemptChanged belong in the header, next to the other host overrides.

Tests should cover these cases. A value change offline sets OfflineChanges, and one made online does not. With the send option, Z followed by Y produces a push carrying the operator's values rather than the processor's. A second Z before Y does not replace the snapshot. A plain Connect takes the processor's values and clears the flag after Y. ForgetOfflineChanges clears everything. When the supervisor refuses to start, no send is pending. The supervisor tests already pin the old-link failure message and the attempt notifications.